When the program is installed in a folder the user cannot write to, it cannot save its settings file, its working files or the downloaded invoices, because all of them go beside the executable. It should keep using the executable's folder when that folder is writable, and otherwise fall back to a writable per-user place. Output should then default there too, unless the command line names a folder.

Today `main` sets `executableFolder` to the application directory, and everything hangs off it. The settings file is probably found there, and `PrepareOutputFolder(outputFolder_, executableFolder)` puts output in "xml" beside it when `outputFolder_` is empty. `FormShow` clears `outputFolder_` and only sets it again when the command line gives a folder. On a read-only install this breaks at start-up or at the first download. I plan to choose the locations in `main`, through a file-locations helper that takes a write test and an environment lookup, so the choice can be tested without a real disk. `executableFolder` keeps its name but now means "the settings and working folder". A new `defaultOutputFolder` carries the fallback output place. If the locations cannot be chosen or created, `main` shows an error box and exits with 1 instead of running half-broken.

In `FormShow`, `outputFolder_` becomes the command-line folder, or else `defaultOutputFolder`. An empty default keeps the old "xml beside the settings file" behaviour, so the writable case is unchanged. I am also splitting `FormShow` and `StartOfficialRoute` into named steps, so that this and the folder preparation read clearly. The order is kept: settings dialog first, then the command line, the first query, and `CarregarConfiguracao`. The wait overlay still comes only after the folder is ready. The test fixture needs a `defaultOutputFolder_`. Tests should pin down two things: with no folder on the command line, the route request's output folder is the default; and a command-line folder still wins.